The About item in the main window's menu does nothing when chosen. Its handler is still a placeholder among the later-work hooks. Users should get a working About box from that menu item, with the About box ready now and not deferred to later work.

Right now ui->aboutmn is connected straight to TPsuFrontpF::ShowAboutBox. ShowAboutBox sits in the "later work" section of the header and is defined as an empty body next to RefreshChart. So the menu item fires and nothing appears. The About box needs its own home, a separate psufrontpf_about.cpp listed in the header's file map. It also needs a section in the class that declares both aboutmnClick and ShowAboutBox. I am moving ShowAboutBox out of the later-work block, and its empty definition and the "About" mention in that file's comment go too.

I could keep the menu wired to ShowAboutBox, but the other menu actions connect to ...Click handlers such as clearstatmnClick. So I am adding aboutmnClick and reconnecting aboutmn to it, which keeps the slot separate from the routine that builds the box. A test should check that triggering aboutmn opens the box. It should also check that ShowAboutBox is defined only once, so the build does not fail on a duplicate definition.